A number of source lines run past the width the project now wants for its C++ code, and this scrub strip's painting code has two of them. Rewrap them to fit the narrower limit so the code reads and reviews cleanly side by side, with no change in behaviour.

In ScrubStrip::paintEvent, two statements run past the narrower width. One is the drawEllipse call for the playhead dot, which builds its QRectF inline with std::max clamping the left edge at 0.0. The other is the range-for that destructures std::pair items holding range_->in with "[" and range_->out with "]". The same kind of reflow is needed across the other widget sources, such as the stage progress bar, the stage menu, the master player and the master stage. So I want one consistent pass that follows the formatter's own rules, not wrapping chosen by hand in each file.

For the ellipse, I break after the opening parenthesis and keep the whole QRectF on a single continuation line. For the loop, I break after the colon and put both pairs on one line inside the braced list, which keeps the two handle marks easy to compare. Nothing changes in meaning: the clamp, the order of the pairs and the font setup stay exactly as they are. The check that matters is that the formatter, run in check mode, reports no differences and that the build and any existing rendering tests behave as before.